Several class views each carry their own copy of the same "read one value from the database" code, and the copies have started to drift apart. The champion view should share one common behaviour for this with the others, keeping its current error logging and result handling.

ChampView::getDBField opens a connection and runs the statement forward-only. On a failed prepare, exec or inactive query, or on a missing row together with a valid error, it logs "SQL Error … Type … stmt …" at level -1 and leaves ok false. If no row comes back it returns empty with ok true. A NULL also gives empty rather than the "0" a driver may produce for a numeric NULL. The Military, Venteliste and Dressur views have near-identical copies. They differ only in small ways: all three lack forward-only, Venteliste has no ok, and Dressur logs without the statement.

I am moving this into one helper on the shared base, which ChampView probably derives from. It takes a flag choosing whether the statement appears in the log line, so ChampView's call becomes a single line passing its ok and true. I prefer a flag over a virtual per-view hook because the views differ only in that one message. Tests should pin down four cases. No row gives empty with ok true. A NULL numeric column gives empty. A bad statement gives ok false and a level -1 log that includes the SQL. A failed connection gives ok false.